The calibration-word read tests check an erased chip's program words and factory calibration words, but nothing checks the data EEPROM of an erased chip. The board returns every location as 0x00 and 0xFF. We want a check that reading such a chip reports it as erased, brings every location into the EEPROM buffer whatever it held before, and leaves the byte past the last location untouched.

The parameterised CalibrationWordRead suite already runs Read_All on a test::FamilyBench for each module. It looks at the status line and the selector texts after reading an erased chip with factory calibration. It never looks at EE_Buffer. From the expected values, the board seems to send each EEPROM location as a pair, 0x00 then 0xFF, and only the data byte should count when the read decides the chip is erased. If the high byte were compared, or the buffer kept its old contents, the test should catch it. So I pre-fill EE_Buffer with 0x5A and then require every pair to be overwritten. I also require the byte at 2 * EEPROM_BYTE to stay 0x5A, which shows the read stops at the right place. I check that boardAnds.EE_And_Lo ends as 0xFF.

To keep the run short I set PGM_SIZE_WORD to 8. EEPROM_BYTE stays as the profile gives it, and I assert it is 256 so the expected count is fixed. The status check is a prefix match on the erased message, because text may follow it. Separately, the whole-image helper is moving into a shared WholeImage header so the calibration-run tests can reuse it. That sits in other files and doesn't touch this one.